Tests across the suite that check file and folder permissions each carry their own stat-based mode lookup and their own umask save-and-restore code, with different results for a missing path. This crash-recovery test should use the same shared permission check as the rest, with its expectations unchanged.

This test, where the program dies partway through and a new run must finish the upgrade, ends by checking that the database is 0660 and the data folder is 0770, using a helper called `modo`. That helper is probably the one in the update tests' support code. Other tests use their own local lambdas around `::stat`, and they disagree on what a missing path returns: some give 0, one gives 01000000. Several also restore the umask by hand or through small one-off guard structs. I am putting the mode lookup and the umask guard into one support header under `fx::teste`, so every permission test reads modes the same way.

Here I only switch the two calls to `modoDe`. The expected 0660 and 0770 stay exactly as they are. The old `modo` helper, and the `sys/stat.h` includes that only served it, can go once no caller is left. I still need to search for any remaining users.

The shared lookup needs a missing-file value that no real mode can equal, such as `ModoAusente`. That way a missing database fails the comparison clearly instead of looking like a mode of 0. The tests should keep pinning the exact modes after the crash-and-rerun path.